Extracting a zip archive currently flattens every entry into one folder and drops the stored folder path. When an archive has files of the same name in different subfolders, only the last one survives, so input data is lost without any warning. Every entry should be kept, each landing in a folder of its own. The extraction should report the files it wrote in a fixed order that does not depend on how the archive was built. A stop requested anywhere in the run should also end an extraction in progress.

Today `ExtractZipFlat` writes each file entry straight into the given folder under its bare name. A later entry of the same name replaces an earlier one. The names committed are reported through `tzipoptions::Committed` in archive order. The temporary names come from a `.nabik-unzip-` prefix that grows until no entry name starts with it. Staging extracts into a `.nabik-next` folder and then renames each file into the work folder. It keeps only the last entry of a repeated name, so the same loss happens there too. The cause is the flattening itself: the stored path is the only thing that told those entries apart.

I want `ExtractZip` to sort the entries by the raw bytes of their stored names and place each at `folder/<k>/<name>`. Here k counts the earlier entries with that bare name. Entries with distinct names all land in folder 0, and a repeat goes to 1, 2, and so on. The base names stay untouched, which probably matters to readers that pair files by name. Renaming files with a suffix would break that pairing.

The folder must hold only what the extraction makes. Entries sit only inside digit-named folders, which removes the old prefix-growing search for temp names. The function returns the paths in that sorted order, and the `Committed` option goes away. Commits follow name order, so the first failure reported is the one a one-by-one extraction would report. `Commit` calls `CheckStop`, and `Stopped()` also reads `StopSignal`, so a run-wide stop raises RunStopped.

Staging changes to match. It takes its folder from the work folder, keeps the extracted tree in place, hands over the folder and the file list, and removes the folder when it is dropped. Callers then work from the returned paths instead of the work folder's listing, and the run code needs a look for that. Tests should cover these cases:
- two same-named entries in different stored folders both survive, under 0 and 1;
- the returned order is byte order;
- names that are empty, "." or ".." are skipped;
- a stop raises RunStopped.